The gears-to-buy list in the chart window lists gears the lathe lacks, but it does not show what buying one would achieve. When I pick a gear in that list, the chart table should mark exactly the rows that gear lets the lathe cut, and no others. That way I can see at a glance which threads a purchase unlocks. This should be covered by a window test.

The computed chart carries a `gearsToBuy` collection, and each entry holds the indices of the chart rows it makes cuttable in `rows`. I want choosing an item in the `GearsToBuyList` to mark exactly those rows in the table, through the background role of the `ChartTableModel`. The test opens the "single-setting" example and waits for the computer's workers. It checks that the chart offers at least one gear, selects row 0 of the list, and then walks every chart row. Chart rows and table lines are not the same thing, so the test maps each row through `model->line(row)` and does not index the model directly. For each row, the background must be present exactly when `std::ranges::find` locates that row in the gear's list. That means a missing mark and a stray mark both fail. This needs `<algorithm>` and the list's header.

The test waits on workers, and the window is torn down after each test. So I also want the whole-chart worker thread parented to `ChartComputer` and destroyed with it. The computer waits for the worker first, which probably means no worker outlives it when the window closes.